In the export dialog, when a typed day is refused or the last day comes before the first, a warning appears but keyboard focus stays wherever the rider left it, often in the file name box. The rider should land back in the offending day field with its text selected, ready to retype.

Today TypedDay checks a ticked day field with CDateTimeUtil::ValidateDateText and, on a bad code, shows the DateCheckMessage warning and returns false. In CExportDlg::Export, a range where choice.to comes before choice.from shows "The last day comes before the first." and returns. Neither path touches focus, so after the warning the rider must hunt for the field. The fix is to call setFocus and selectAll on the field at fault. For TypedDay that means the field parameter can no longer be a const QLineEdit pointer, so the signature drops the const. Its callers pass non-const members, probably, and still need a quick look. For the range error I pick m_to, since the last day is the one reported as wrong. Doing this where each error is detected keeps the right field tied to the right message, rather than guessing at it afterwards in Export.

A test should type an impossible day such as 2/30/2024 into "to", put focus on "path", and call Export. It should then check that no file is written, that exactly one warning names the text, and that dlg.focusWidget() is the "to" field.